An open capture stream does not notice when its device changes. When a source goes away, or when what an entry records from changes (for example the default sink moves, or an application starts a new stream), the open stream goes on as if nothing had happened. With the new "what plays" and per-application input entries, this means a recording silently comes from the wrong place or stops without a word. The open stream should fail with a clear reason instead: bad device if its entry is gone, device moved if it now points elsewhere. Opening it again should then follow the new target.

Today `Service::open` hands the stream only `devices_.nameLocked(deviceId)`, and the stream remembers nothing else about what it was opened on. The destructor returns early when `streams_` is empty or the connection is not usable, and otherwise releases each stream. Nothing compares an open stream with later list reads. The input entries are growing: "what plays" and the application entries record from a monitor, and the application entries also carry a sink-input index. Record streams will also be opened with PA_STREAM_DONT_MOVE. So the service has to notice itself when an entry disappears or retargets.

My plan is to keep the whole `PulseDevice` on the stream. I'll set `self.entry = devices_.entryLocked(deviceId)` before connecting, and `connect` then takes only the block alignment and reads the target and monitor stream from the entry. In the constructor, and only when `Stream::kFollowsEntry` is set and the connection is usable, I'll register a read hook on `devices_`. The hook runs on each list read. For every stream that has a named entry and has not failed yet, it looks up `latestLocked(name)`. If the entry is missing, the stream fails with MMSYSERR_BADDEVICEID. If `target()` or `stream` differs from what the stream was opened on, it fails with WAVE_DEVICE_MOVED.

Hooking the list read is better than polling from the UI thread, because the read already happens on the mainloop thread after the server's events and runs under the lock. An empty name means the default device, and the server handles that, so those streams are skipped. The destructor must clear the hook before it releases the streams, so the hook never checks streams that are going away. That means the early return on empty `streams_` has to go.

Tests should check that a source removed mid-stream gives BADDEVICEID exactly once. They should check that a changed default sink or application stream gives WAVE_DEVICE_MOVED, that a stream opened on the default device is not touched, and that output streams never get the hook.